When the axis unit changes and the trace is re-laid out in the background, the main plot keeps drawing the trace's old curve and its level lines under the new unit's axes until the rebuild finishes. For that moment the curve sits at the wrong scale, which misleads anyone reading values off the plot. The main plot should show nothing of the trace until its points in the new unit are on the curve, as the side plots already do. The unit-change test should check the main plot this way as well.

The unit-change test checks the histogram and ratio graphs while the rebuild is pending: each must be empty or already in the new unit. Then it waits until neither `holder` nor `arrived` has a rebuild pending, and checks the unit, the factor and the tick-label suffixes. Nothing checks what the main plot draws in between. In `TraceGraphsHolder`, `m_drawnFactor` stays at the old factor while `m_micrometreToDisplay` already holds the new one. So the curve still carries old-unit points, and the level lines stay visible. I plan to blank the curve while those two factors differ, rather than clearing its data. The lines now make `setLevelMode` hide the level lines when the curve is blank. A new `showDrawnUnit` re-checks this whenever `applyDrawing` or `appendCurvePoints` brings the drawn factor up to date. `materialize` also has to start the curve blank if it is stale.

The test has to look at what is actually painted, not at graph state. I render `plotMain` to an image with `arrived` hidden, because that trace may already be drawn in the new unit and would add pixels of the same colours. I count only pixels inside the axis rect, inset by 8 pixels so the axes and ticks are left out. A pixel counts if it is near the curve's pen colour or the level line's pen colour. "Near" means the summed channel difference is under 200, because smoothed strokes blend with the background.

The zero count only means something when the rebuild really runs off the GUI thread. So I assert it only in the `beside` case, after first checking that `rebuildPending()` holds. Once both holders finish, the count must be above zero, which proves the check can see the trace at all. Without that, a blank plot would pass trivially. `plotMain` now has to be looked up before the waits, since the counting closure needs it.